Only one Orbeta may run at a time, but the rule should belong to each display. A second run on another X11 display, on another Wayland compositor, or with no display at all (headless) should start normally. A second run on the same display should stop, say that another Orbeta is running on this display, and raise the first one's window. Today that distinction is not made.

The single-instance check probably uses a lock whose name doesn't depend on where the window appears, so unrelated sessions block each other. I want the SDL2 backend to name the display a window of its video driver would show on. That name keys the lock, and an empty name means no lock is taken. I'll write it as a pure static function, TSdl2Backend::DisplayNameOf(driver, x11Display, waylandDisplay), taking the driver name and the DISPLAY and WAYLAND_DISPLAY values as arguments. Reading the environment inside would make it hard to test across cases. The driver is the prefix, so "x11-:0" and a Wayland name never collide.

The edge cases are these. For X11, the screen number is dropped, so ":0.1" and ":0" are one display and "localhost:10.0" becomes "localhost:10". Dots in a host name such as "host.example:3" must stay, so only the part after the colon is trimmed. Under Wayland, DISPLAY is ignored, and WAYLAND_DISPLAY falls back to "wayland-0" when it is unset or empty. kmsdrm is just "kmsdrm". dummy, offscreen, or no driver at all give "", so headless runs always start. A table test should pin every one of these cases. The app side still needs a look: it needs the lock folder, the per-display message, and a distinct exit code.